The sector bend recomputes the same derived numbers on every call. Each optics pass over the whole magnet recomputes its body's principal trajectories, the on-momentum functions used for the radiation integrals, and the edge-angle tangents. Every tracking pass, matrix update and linear-body query recomputes the tangents again. All of these depend only on the magnet's parameters and, for the optics, on dp0.

The bend should compute them once and reuse them while the parameters and dp0 are unchanged, and it should recompute them as soon as either changes. Results must stay identical to today's, including under multithreaded tracking.

Today `CppDipole::propagate_Twiss` computes `std::tan(psi1)` for the entrance edge, then `horizontal_functions(kx, x)` and `vertical_functions(ky, x)` for the body, then `std::tan(psi2)` for the exit edge. For a whole magnet it also calls `radiation_Integrals`, which takes another `std::tan` of both angles, builds `horizontal_functions(kk, len)` at the on-momentum K = h² + k1, and evaluates `body_dd`. `with_pass` and `with_part` hand the angles to `with_edges`, which takes the tangents on every pass. `update_Matrix` and `linear_body` do the same. None of these values depends on the particle or the incoming Twiss functions, only on the parameters and dp0, yet trig and hyperbolic functions are evaluated again for every bend in every calculation and every pass.

I plan to keep two stored sets per element. The first holds the edge tangents, which depend on parameters alone. The second holds the whole-body values, which depend on parameters and dp0: hf, vf, the on-momentum functions with their d² integral, and the tangents. Both go into `DerivedConstants`, keyed by `params`, so a lookup returns null once the parameters differ. The body lookup also compares the stored dp0 with `stat->dp0`.

I will not cache lazily inside the const passes. Tracking runs them on several threads, and writing from there would race. Instead the stores are filled in two prepare hooks. `prepare_passes` is const and fills only the tangents; the tracker calls it before starting threads. `prepare_optics` fills both and is called at the start of a calculation, when no other thread touches the element. Wherever a lookup returns null, the passes compute exactly what they compute now. The stored values come from the same operations, including `x = 1.0 * len` standing in for `frac * len`, so kept and fresh results should agree bit for bit.

To let the radiation integrals reuse the stored on-momentum functions, I will split the body of `radiation_Integrals` into a helper. The helper takes the tangents, `hf` and `i_dd` directly. `radiation_Integrals` keeps its signature and its `fabs(h) <= 1e-10` early return, and the kept path applies the same threshold before calling the helper. `VerticalFunctions` moves into the body-functions header so the class header can name it in the stored struct. The base class gets empty default hooks, and the quadrupole gets the same treatment for its whole-length functions.

Edge cases need care. The kept body is used only when `frac == 1.0` exactly. The radiation integrals fire on `fabs(frac - 1.0) < 1e-8`, so a frac just short of 1 falls back to `radiation_Integrals`, as it does today. When traversed reversed, e1 and e2 must swap wherever the code swapped `E1` and `E2`. In `update_Matrix` the tangents go in unswapped, and I still need to check that `psi1`/`psi2` there are unswapped too. The tangent lambdas in `with_edges` are asked only for a face whose angle is nonzero, which preserves the rule that a zero-angle face kicks nothing, not even a signed zero. A change of dp0 with unchanged parameters must invalidate the body but not the tangents.

Tests should pin down several behaviours. Twiss, chromaticity and all six radiation integrals must be identical with and without preparation, for forward and reversed bends with unequal E1 and E2 and with K near zero. After a parameter change, no stale values may be used. After a dp0 change, the body must be recomputed. Fractional pieces must match the unprepared path. Multithreaded batch tracking must give the same coordinates as before.